The comparison tool's report leaves out ISO-2022-JP documents that libxml2 accepts but Vexa rejects. Only the ones both parsers accept end up in the ISO-2022-JP list, so a Vexa rejection in that encoding goes unreported, even though such documents cannot be judged and are meant to be listed. Every ISO-2022-JP document libxml2 accepts should be listed, whatever Vexa does with it. Each entry should say what happened: a Vexa rejection with its error, a matching copy, or a copy problem. The summary line's wording should match.

In RunOne, `stateful` is only worked out inside the branch where both `vexaAccepts` and `original.accepted` hold. So the `results->stateful` list gets entries only for ISO-2022-JP documents that both parsers take. When libxml2 accepts such a document and Vexa rejects it, nothing is added to the stateful list. Only an entry in the earlier `externalRejected` list is possibly made, depending on its condition, which I should check. That defeats the point of the list, which is to keep every document in this encoding visible, since only a converter can tell its ASCII-byte characters apart from '<' and '&'.

I'll work out `stateful` before the both-accept branch, as `original.accepted` plus a case-insensitive match on "ISO-2022-JP". Then I'll push an entry with "Vexa rejects: " and `VexaError(vexa)` when Vexa does not accept. I keep the `original.accepted` guard because `original.encoding` probably only means something when libxml2 parsed the file. Inside the both-accept branch I reuse the same flag. Copy differences get a "copy: " prefix so readers can tell them from rejections, and "copy reads the same" stays as it is. The rejection entry sits next to the existing `externalRejected` push. I need to check whether that push fires for the same documents, in which case a document would show up in both lists. That is acceptable, because the stateful list is documentary. The PrintTable summary now reads "ISO-2022-JP documents (not judged, listed below)", since the count is no longer about documents both accept.

A test should cover three cases. An ISO-2022-JP document that Vexa rejects and libxml2 accepts should appear with the "Vexa rejects:" note. One whose copy differs should show the "copy: " prefix. A document libxml2 rejects should stay off the list.